The PlacesExtent test builds its fixture file name through a nested ternary on the first letter of each case's description. It is hard to read and breaks quietly if a case is added or renamed. It also checks the four edges of the extent with four near-identical assertions. The test should be shorter and plainer, and it should still check exactly the same things.

Right now each case in FramesThePlacesWithPositionsAndAMargin maps c.what to "five", "one" or "edges" by testing its first character. The result feeds Reading, which also takes c.csv, and the returned object is kept in a local f only long enough to call PlacesExtent on f->data. The name only needs to differ between cases. So I can build it straight from c.what, which every case already has and which is unique, and call PlacesExtent on the Reading result inline. One thing still needs a look: whether Reading's returned object must outlive the extent, or whether the extent only copies values out of the data. The test already only reads doubles from it after the call, which is probably fine.

For the four EXPECT_NEAR checks on west, south, east and north, I'll put got and want into parallel arrays and loop over them, keeping the 1e-9 tolerance. I'll stream the index so a failure still says which edge is off. The "no position at all" check, which uses a CSV with names and populations but no coordinates, collapses into a single expression in the same way. Behaviour must stay exactly as it is: every expectation and tolerance the same, only the layout changing.